Every routine step of every device exchange and every turn of a worker's loop goes to the diagnostic log. That buries errors and time-outs in noise. By default the log should carry only a summary of routine activity plus unusual events in full. Full step-by-step detail should still be available when it is switched on, for example by tests.

Today the logger has one call, DiagnosticLogger::Send. It filters only on the thread-local quiet flag and the enabled state, and then hands the line to the process-wide sink. So there is no level, and modules cannot tell routine chatter from something worth reading. I want a process-wide detail switch that is off at start. A plain atomic bool with relaxed loads is enough, because it is only a hint read from many worker threads. The setter returns the previous value, so a scoped guard in the header can restore it for tests. I add DiagnosticLogger::Detail, which forwards to Send only while the switch is on. That keeps the category handling and the quiet/enabled checks in one place rather than duplicating them.

I am choosing this over a per-logger level because the request is one global verbosity, and a per-logger level would make tests set it on every module. Callers then need updating. The MFC thread's per-cycle lines and the PSD4 status line move to Detail. Where two lines share a computation, a caller can test DiagnosticDetail() itself. The serial exchange wants to keep its steps back and send them only on failure or something unusual, so it reads the switch once per exchange. A test should check that Detail is silent by default and passes through under the scope, and that the scope restores the previous value.